The state tests and the signal-path tests each carry their own copy of the code that sets a parameter in its plain units and reads the value the audio thread sees. Tests should share one way of driving the processor's parameters, so that the copies cannot drift apart.

Right now the state test file defines its own `set` and `value`, and the signal-path fixture has a `set` member and a `raw` member. Each of them does the same two things. One looks up the parameter in `apvts` and calls `setValueNotifyingHost` with `convertTo0to1` of a plain value. The other loads `getRawParameterValue`. The test-support header that drives the processor already gives `allParameters` in the `kelto::test` namespace, so these helpers belong there too. I am adding inline `setPlainValue` on a `RangedAudioParameter`, `setParameter` by id, and `rawValue`.

I keep `setPlainValue` separate because programs that automate through `allParameters` hold parameter pointers, not ids. The conversion stays the same: hertz, percent and decibels go in as they are, and bypass goes in as 0 or 1. Both test files then include this header. The state tests pull the helpers in with using-declarations and switch their string literals to `ID::` constants. The fixture's `set` and `raw` become thin forwarders. Behaviour must not change, so the existing state and signal-path expectations are what pin it down.